When a fetch pass opens settings.db and the "Encrypt" setting differs from the file's current state, the pass may convert the file. Other programs, such as the service and the tray, can hold connections to that file at the same time, so a conversion mid-run risks their later writes landing nowhere. The pass should open the file as it is and never change its encryption.

In TPobieracz::Cialo the pass calls OtworzUstawieniaSilnika with the settings.db path, konfiguracja_.hasloBazy and konfiguracja_.szyfrujBaze. With only those arguments, the opener is probably free to encrypt or decrypt the file to match szyfrujBaze. That is wrong here, because the pass runs while other processes keep settings.db open, and rewriting the file under their connections can leave their writes going to a stale file. The service now holds a lock for its whole life so that outside tools refuse encryption changes. The pass runs inside that same service, though, so it has to stay out of conversion by itself.

I'll pass ZmianaSzyfrowania::Pomin to the opener so it uses the file in whatever state it has. The passphrase still goes through, so an already-encrypted file opens as before. The KonfiguracjaPobieracza comment on szyfrujBaze needs to say the pass never converts. I still need to check that the opener with Pomin handles a mismatch between the flag and the file without failing. A test should pin down that after a pass the file's header is unchanged, for example that it still starts with "SQLite format 3" when it was plain.